Appending a plain row and appending a booking with a blob in TPKPFExportZeilen each repeat the same build, store, count and hand-off logic. Any change to one path, such as the reserve size or the batch threshold, can silently diverge from the other. Both paths should share one definition and behave identically apart from the blob and the sets flag.

Right now Anfuegen and BuchungAnfuegen each build an Eintrag the same way. They reserve 600 bytes for the line, render the fields through PKPFExportZeileAnhaengen, push the entry into sammlung_, increment anzahl_, and call abgeben once sammlung_.size() reaches kBuchungenJeAbgabe. The only differences are that BuchungAnfuegen moves in a blob and sets mitSaetzen to true, while Anfuegen leaves the blob empty and mitSaetzen at its default of false. I'll fold that into one private helper, aufnehmen, which takes the fields, the blob by value and the flag. The two public functions become one-line forwards, so their signatures stay the same for callers.

The declaration has to go into the class's private section next to abgeben. Anfuegen now explicitly passes an empty string and false, which matches what it produced before. A test should check that a plain row still comes out with an empty blob and mitSaetzen false, that a booking keeps its blob and the true flag, and that a hand-off still happens exactly when kBuchungenJeAbgabe entries of either kind have been collected.